The edit state code needs a way to find where one UTF-8 character ends, so that a cut in the edit field never splits a sequence. Today that logic lives only privately inside the matcher. It should be shared from one place rather than copied.

In this file, a function local to the unnamed namespace counts the bytes of the character that starts at `at`. It takes the lead byte and then each following byte whose top two bits are 10, stopping at the first byte that is not or at the end of the text. The wildcard matcher uses it so that "?" and "*" never split a UTF-8 sequence. The edit state code needs the same answer for its own cuts. Writing a second copy there would let the two drift apart. So I am declaring CharacterLength in window/edit_state.h, next to Utf16Length, and removing the local copy here. This file then includes that header, and the existing calls resolve to the shared function without any edits.

The definition has to move into the edit state source with the same behaviour. A stray continuation byte at `at` still counts as a length of 1 plus the continuation bytes after it. Length never runs past the end of the text. I still need to check that nothing else in that namespace clashes with the name. A test should pin one-, two-, three- and four-byte characters, a truncated sequence at the end of the text, and a lone continuation byte. It should also confirm that "?" still matches one whole multibyte character.